The import-answer tests check a library that cannot be written to (locked table or read-only base) and a library that cannot be opened in two separate tests. The cases are near copies, and the open-failure test checks less: it never confirms that no codes come back or that no library rows are written. I want these three library faults checked in one table-driven test, with each case saying how many times its message is shown. The suite should be smaller without losing any check, matching the tightening going on elsewhere in the tests.

Today ALockedOrReadOnlyLibraryFailsEachArticleAndTheWalkGoesOn loops over two faults, each armed through Faulty().FailWhenContains. For each one it imports two articles, R1 and R2, and expects ImportAnswer to return 0 with no codes. It also expects the fault's message added twice to the running list of shown messages and LibraryRows() to be 0. Beside it, LibraryThatCannotBeOpenedStopsTheWalk arms Faulty().FailOpen with kNotADatabase. It checks only the return value and that the message appears exactly once. The open-failure case differs from the others in only two ways: how the fault is armed and how many times its message appears. So it belongs as a third row in the same table.

I'll give each row a count of messages told: 2 for the locked and read-only cases and 1 for the open failure. A null piece will mean "fail at open", so the loop picks FailOpen over FailWhenContains. A comment on the test will note that a library that cannot be opened is told once and the walk stops there, because the test name still says the walk goes on. Order matters. The expected message list builds up across rows and the faults probably stay armed. So the open failure has to come last, or every later row would fail at open too. Placed last, it shows that open is tried before any of the earlier statement faults can fire, since only one message appears. The shown list changes to Strings. I still need to confirm that alias exists in this fixture and compares equal to what Messages() returns.

The merged row now pins down more than the old open-failure test did. It checks that codes stay empty and that no library rows are written, on top of the single message and the return of 0.